When the last two layers of a composition are blended together in one pass, the shader for that pass is built the first time it is needed, in the middle of a show. This can stall a frame. The composition should build those passes while it loads, and the picture should stay the same either way.

The composition can hold the layer below the last and blend both in one pass. Which program that pass needs depends on what each scene hands back from render_leaving(): a glow target, a picture for the layer to lie over, or neither. The composition only learns this once a frame is drawn, so it cannot pick the variants while it loads. I am adding two virtual queries on the scene, leaves_glow() and leaves_under(). Both default to false, so scenes that leave nothing need no edit. Scenes that pass their glow through finish_glow() return true for leaves_glow(). The test scenes answer according to their own flags.

I am keeping these as a stated rule, not a guarantee. A scene can still leave something it did not declare. In that case its layer is composited on its own, which costs one more full-size pass but still draws correctly. The test should check that the fused variant is not built before load() and is built after it. It should also check that the pixels drawn before and after loading differ by at most one, both with one layer under the last two and with two.